The chooser helper declarations in this header run past the project's column limit, so the file doesn't match the formatter's style and a format check would flag it. They should be wrapped like the rest of the code, without changing behaviour, so formatting diffs stay clean.

The header declares FormChooserResult and FolderNamedInNameBox on single lines that take a mode, a folder and the name-box text. Each line runs past the column limit, which is probably 100 judging by the lines elsewhere that need wrapping. The fix is purely layout: I break after the folder parameter and align nameBoxText under the first parameter, as the formatter would, rather than hand-wrapping in some other style that the next format run would undo. The names, parameter types, the OkOutcome struct and the comments stay exactly as they are.

The matching definitions need the same wrap, and so do the other lines the formatter would lay out differently. These include the ShowChooser declaration and definition, ChooseFile's inline default body, some test appliers and lambdas, two fuzz harness calls, the GammaForm trailing comments and an include order. Nothing about behaviour changes, so no new test is needed. What should hold is that the code still builds, existing tests still pass, and running the formatter again leaves the files unchanged.